Scope records are moving to keep their list of uses behind an indirection, much as their variable types already are, so records no longer carry that list inline. The record sketch still reads the uses count as an inline member and needs to follow. Its value must stay the same, so the dumps and comparisons built on it remain stable.

In `record_sketch`, one array of parts is folded into a single fingerprint for a `ScopeFacts` record. Most table-backed fields are already read through indirection: `record.variable_types->size()` and the `tables.*->size()` entries all go through pointers. `record.uses.size()` is an exception, because it treats uses as a container held directly in the record. Once `uses` becomes an indirect handle, that expression no longer matches the member's type. The simplest fix that keeps the fingerprint unchanged is to dereference it the same way and still hash the element count. I do not want to hash a pointer or handle identity, because that would make sketches depend on allocation rather than content.

`variable_types` is dereferenced with no check, which suggests the `uses` handle is probably always populated as well. I still need to confirm that every place that builds a `ScopeFacts` sets it, and that every other reader of `uses` is converted too. A test should pin down that equal records give equal sketches, and that the uses count still counts toward the sketch.